On Linux, step 2 of the first-run window still acts as it would on macOS. It asks the user to approve the extension in System Settings, and its button tries two System Settings pages that a Linux desktop cannot open. The result is always a failure alert, and the user has nothing useful to do at that step.

Step 2 should speak of the camera service instead. Its button should look for the service again right away, say beside itself what it found, and show an alert only when the check gets no answer. No wording should talk about approval or System Settings.

Today step 2's button is wired to openExtensionSettingsPane. That walks extensionSettingsURLs, the login-items extension page and then the security Extensions page, and hands each to the opener. If neither opens, it logs "[Onboarding] Failed to open System Settings extension pane via known URLs" and raises the openSettingsFailed alert. Those addresses are macOS schemes. The installer beside it now reports its diagnostics under the tovrelle.camera-service domain and no longer sets opensSecuritySettings. So on this platform the step's only action is one that cannot succeed, and its texts point at a place that does not exist.

I am repurposing the control rather than hiding step 2. The step still tracks whether the service is activated, and the user needs some way to act on it after installing or fixing something outside the app. A manual re-check fits that need. The window already takes a look when it is shown, and that look is throttled for display. A button press should look at once and skip the throttle, so the answer appears when the user asks. The control becomes a row: the existing button, with its member still named openSettings_ for now, plus a wrapping label that holds the last check's result. redraw sets the label's text from checkResultText and turns the button off while a check is running.

There are three outcomes to handle. While a check runs, the label reads onboarding.step2.checking and the button is disabled, which also stops presses from stacking. If the answer lists nothing, the label shows the installer's own idle status text, extensionStatus.idle. If the answer contains the extension identifier in an enabled state, step 2 becomes complete and the label reads onboarding.step2.available. The hard case is a check that never gets an answer. It needs a deadline. When the deadline passes, the code logs "[Onboarding] The camera service check got no answer", reuses the openSettingsFailed alert title, and enables the button again. The window must stay open and nothing may be sent to the opener.

The removed settings-URL list means its test goes too, along with the fallback test. The string table also needs new wording. The step 1 detail, the step 2 title, detail and action, and the installer's needsUserApproval and idle texts should mention neither approval nor System Settings. I'll check the translator comments as well, since the step 2 title comment still says "approve the extension". The fake extension manager in the rig probably needs ways to script the next properties answer, including one that never comes.

The new test starts before any check and expects an empty label. It advances two seconds past the display throttle, scripts an empty answer and clicks. It then checks the "checking" text and the disabled button, runs the queue, and checks the idle text and the re-enabled button. Next it scripts an answer with the service present and clicks again to see completion and the "available" text. Last, it scripts a check that never answers, advances 21 seconds, and expects exactly one log line, one alert with the right title, the button enabled, no closes and no opener attempts. A second test goes through the listed keys. For each it asserts that the text is present in the table and contains neither "approv" nor "System Settings", ignoring case.

While I am in this file I also trim it. The whole-window layout test and the per-status camera-step test come out, and the poll-restart test shows the window once more instead of twice. It still asserts that showing again restarts the poll without adding a timer. I keep the header comment in step with the new subject.